SoundWatch carries its own copy of the udev monitoring machinery: the monitor, the stop eventfd, the poll thread, the initial enumeration and the teardown. That is a lot of fiddly lifecycle code in one class. The sound-card watch should instead sit on the project's shared udev watching, so this logic lives in one place, while its behaviour and the watching() report stay as they are.

Today SoundWatch opens a udev handle and a netlink monitor filtered to "sound", plus an eventfd for stopping. It enumerates the present nodes with report false, then starts a thread that polls the monitor and the eventfd and feeds "add" and "remove" actions to node() with report true. The destructor writes to the eventfd, joins the thread and unrefs everything. watching() is just m_thread.joinable(). I am replacing all of that with keelson::UdevWatch on "sound" and a callback that maps its Change to node(): added unless the change is Removed, and reported unless it is Present. The header then only needs a forward declaration of keelson::UdevWatch, <memory> in place of <thread>, and watching() moves out of line so it can forward to m_watch.

Ordering matters. m_watch must be the last member, so it is destroyed first and its thread stops before m_sides and m_sink go away. The destructor can then be defaulted. I still need to check that UdevWatch runs its present-node enumeration before its thread starts, that it ignores actions other than add and remove the way the old loop did, and that watching() is false when udev cannot be opened. A test should confirm that a card already present at startup is not reported, but its later removal is.